The same figures come out differently depending on where you read them. The trends CSV writes the conveyor speed step as the raw step plus one, while the printed session report's speed chart is labelled 0–6. Session times are formatted by code local to the report. The console page, the CSV download and the report should all number steps and show session times the same way.

Today the CSV writer in this file does its own arithmetic: it writes `s.speedStep + 1`. The session report has a private `clock()` that turns milliseconds into "m:ss", and it labels its speed chart "0–6". The console scripts probably have their own versions as well. Every place works out the numbering for itself, and they have already drifted. I want one place that says how a step is numbered and how a session time is written. That means a shared C++ header with `speedStepNumber` and `sessionTimeText`, and a JavaScript counterpart that the server serves next to the other console assets. A new `pageFiles` entry handles that, and index.html still needs to load it.

The CSV calls `speedStepNumber` instead of adding one itself. I keep the columns and the rest of the number formatting exactly as they are. The report drops `clock()` and uses `sessionTimeText` for reactions, pauses and batch starts. The speed chart's labelling should follow the same numbering, so I still need to check how it ends up. The check that matters is agreement. The browser driver gets a `texts` step that waits until every element a selector finds matches a regex, and prints the ones that don't. A scripted console test can then pin times to the m:ss form and steps to the shared numbering. The CSV's speed column should be checked against the same rule.